The same small helpers are copied in several places. One turns the recorded message boxes into a list of their texts in the test fixtures. The other builds a labelled text box in the manual test windows. Keep one shared copy of each, so fixes and changes happen in a single place.

In the TestsMenu fixture, boxTexts() walks ui_.messageBoxes() on the RecordingUi and collects each box's text. The ManualWindows fixture has an identical texts() helper. Both are copy-pasted loops. The production side has the same problem: frmTestMem and frmTestDRV each define a local addBox lambda that adds a QLabel and a named QLineEdit to a grid row.

I'm moving the message-box loop into a shared testing::boxTexts(ui) in a header under tests/desk_batch. Each fixture keeps its own method name and forwards to it, so no test body changes. For the window code, addBox becomes a ManualTestWindow member that takes the QGridLayout. I prefer a member over a free function because the label and the box need `this` as their parent. The header needs a QGridLayout forward declaration. The existing TestsMenu and ManualWindows assertions on box texts should pass unchanged. They pin down that texts still come back in recorded order.